Reading and writing packets is slower than it should be. Each request is read and each reply is written one field at a time, through the stream helper. Every byte, word, integer or double costs a virtual call, and for reads also a pass through the general read loop, even when the stream is just a memory view or a fixed block. Per-field overhead like this adds up on every request. Packet reading and writing on these memory streams should get cheaper. Behaviour has to stay exactly as it is, including the error on a short read and the overflow handling of the block writer.

TPointerStream wraps a pointer with a size and a position, and today every read goes through the virtual ReadBuffer. TBlockWriteStream writes into a fixed block and marks Overflowed when something does not fit, and every write goes through the virtual Write. The helper that reads packets calls one of these per field, so a small request pays many indirect calls for copies of a few bytes. I want inline, non-virtual entry points that the helper can call when it knows the concrete type. That means a TStreamHelper constructor for each type that keeps a typed pointer next to mStream. Redesigning Stream itself would touch every implementation, so I avoid that.

On the read side I am adding Remaining, Current, ReadExact and Skip. ReadExact copies directly when the count fits. Otherwise it falls back to ReadBuffer, so a short read fails exactly as it does now. The comparison is done unsigned, so a negative count also takes the fallback. Remaining clamps to 0 when position_ is past size_, which a seek can probably cause. Skip trusts its caller. ReadText checks the count against Remaining before it copies from Current, and throws "Stream read error" when the count is too large.

On the write side, Append takes the fast path only when the stream is not overflowed, the position is at the end, the count is positive and the data fits in the capacity. Every other case goes to TBlockWriteStream::Write, qualified so the call is not virtual. Marking the class final makes that and the helper's calls devirtualizable.

Tests should check that:
- a short read on the view still throws;
- ReadText with an oversized count throws;
- an append that overflows sets Overflowed exactly as Write does;
- writing after a seek back into the middle still overwrites correctly.